In the dead-reckoning (estime) window, the start and change actions accept empty boxes as if they held 0. If no heading or surface speed is typed, the reckoning starts from a course of 0° or a speed of 0. It should refuse instead, naming the missing field, as it already does for out-of-range values. An empty leeway or current speed can still mean 0. Ground course and speed typed over the computed ones should stand on their own. This matters because a silent 0 produces a wrong position with no warning.

Today `elementHorsLimites` only checks ranges. It reads each box with `lireNombre`, and its test `!(valeur >= c.plusPetit && valeur <= c.plusGrand)` refuses a NaN. The tests suggest an empty box reads 0, which passes every range here, because `lireNombre` probably maps empty text to 0. That needs a look. So nothing stops a start with no heading, no surface speed and no ground speed.

Folding emptiness into the range check would be wrong. Which boxes matter depends on where the ground course and speed come from. An empty leeway or current speed is legitimately 0, and an empty current direction matters only when the current speed is not 0.

I want a separate function, `elementsExiges`, that returns the texts the ground elements rest on, each paired with the name the messages use. The caller, probably the window's start and change handlers, can then refuse the first empty one with "Entrez …". To keep names consistent between the two functions, I'm lifting the field names into namespace-level `QString` constants. The struct member becomes a `QString` instead of a `const char*` passed through `fromUtf8`.

The rules follow the data flow. First I compute the ground elements with `textesFond` from current direction, surface course, current speed and surface speed, and compare them to what the ground boxes show. If both match, or both ground boxes are empty, the ground comes from surface and current. In that case I need either the typed surface course or, failing that, the true heading. I also need the surface speed, and the current direction when `lireNombre(e.vitesseCourant) != 0`. In every case the ground course and ground speed themselves are pushed last. When they were typed over the computed values, they are the only requirement.

Whether the surface course was typed is a point I need to get right. The old inline test, `e.routeSurface != texteRouteSurface(e.capVrai, e.derive)`, treated an empty surface course as "typed" whenever the heading produced a non-empty text. Used in `elementsExiges`, that would demand the surface course instead of the heading. I'm moving the test into a shared helper, `routeSurfaceTapee`, that also requires the box to be non-empty. That way an empty box, or one that heading and leeway wrote, defers to the heading. The range check uses the same helper, so an empty surface course is no longer range-checked as 0. That is harmless, since the new check covers it.

The window code has to call `elementsExiges` before starting or applying a change. It must show "Entrez <nom>." and leave everything untouched on refusal. That code, and the header declaring `ChampExige` and the new function, still need to be written or checked.

Existing window tests that started with only a ground speed must now also type a ground course. Ones that started with only a position must type a heading and surface speed. The new test should pin the refusals by name: heading missing with only surface speed, an empty ground course beside a typed ground speed, and the current direction required only when the current speed is non-zero. It should also check that after a refusal neither the grid nor the history changes, and that typed-over ground elements start without any surface data.